Several end-to-end test files each need to ask ffprobe how many video frames a made file holds. Each one does it with its own copy of the same pipe-and-parse code, or with an inline command. Copies like these drift apart and are hard to fix in one place. The tests should all share one way of counting frames that behaves the same everywhere and still gives -1 when ffprobe cannot read the file.

In this test file, frames_per_ffprobe runs ffprobe with -count_frames on the first video stream and reads nb_read_frames through popen and fscanf. It returns -1 if the pipe fails, the number does not parse, or pclose reports a failure. The output-in-place tests carry a character-for-character copy named FramesPerFfprobe. The words-and-music test builds the same command inline, parses it with atoll into a long long, and loses the -1 signal. I want a single helper in the shared test-support header, next to FileText and Lines, inside the testing namespace. That header is the natural home because every end-to-end test already includes it for RunLumivor, ScratchFolder and the decoding helpers. A per-file static would only keep the duplication.

The move is mostly mechanical. The shared header needs <cstdio> for popen and fscanf, and the function must be inline so it can sit in a header. Here, PhotosOwnHoldsAndTransitionsSetTheVideosLength calls testing::FramesPerFfprobe with folder / "video.mp4", so the path converts to std::string just as before. The words-and-music test now gets an int, and its ASSERT_GT(frames, 0) still guards the failure case. No new test is needed, because the existing frame-count expectations keep pinning the behaviour. The path is still quoted with single quotes, so a path containing a quote would still break the command. I keep that behaviour as it is.